When an acked downlink is planned for a future due time (windowTime) and its allowed attempts are used up, the Class C time-out runs from the last attempt. If that time-out is shorter than the plan's lead, the frame is dropped before it has even gone on the air. The scheduled wake-up is computed the same way, so the controller also wakes too early. The time-out should count from whichever is later, the last attempt or the frame's due time. Then a frame still waiting for its slot is never given up.

Today DropCheck gives up the head record once it is acked, has a windowTime, has used its allowed attempts (at least one, even with zero ackRetries), and now minus lastAttemptMs exceeds the jittered Class C timeout. NextTimerMs mirrors this. Its afterShortestWait lambda captures this and measures from lastAttemptMs plus the timeout minus LowestJitterMs, plus one. The flaw is that lastAttemptMs marks when we handed the frame off, not when it goes on the air. A frame planned for a later windowTime can therefore pass the time-out while it is still waiting. Its due time is the real point from which a reply could come.

The fix is to measure the drop from the later of lastAttemptMs and head.windowTime. In DropCheck I also guard nowMs at or below that point, because the subtraction is unsigned and a future due time would otherwise wrap. NextTimerMs has to agree, or the timer fires before the drop can happen and we spin. So I make the lambda take its starting point as a parameter and no longer capture this. The drop branch passes max(lastAttemptMs, head.windowTime). The Class C/B retry-wait branch keeps lastAttemptMs, since retries are a different matter and I don't want to change their timing.

I considered changing lastAttemptMs itself to the due time. That would shift the retry waits and anything else that reads it, which is too broad. A test should plan an acked frame whose windowTime is further ahead than the Class C timeout, with ackRetries of zero or already used up. It should check that the frame is not dropped before the due time plus the time-out, and that it is dropped after. It should also check that NextTimerMs falls no earlier than the first moment the drop condition can hold.